Several checks group the allocation file BD.BAL by allocation, but each routine that builds them wraps the same key in its own local helper. To the check runner every wrapper looks like a different key, so it keeps separate tables for what is really the same file grouped the same way. The file is summed several times over, and the totals of checks that should line up are held apart. Checks that group the same file by the same key should share one table. The summing helper also no longer needs to be visible outside its own file.

Today `documentosDaDespesa`, `creditosAdicionais` and `contabilidadeDaDespesa` each define a captureless lambda `dotacaoBD` that only calls `bd::dotacao`. `continuidade` in another file does the same. These lambdas are passed as the `Chave` of parcels through `soma`, `campo`, `campos` and `registros`. The runner in `executa` keys its tables on month, file and `Chave` through `try_emplace`, so a new table is made whenever that triple is new. Every lambda has its own type, and its conversion to a function pointer gives a different address. So each routine, and probably each place that forms a `Chave` from such a wrapper, ends up with its own table for BD.BAL by allocation. The wrapper adds no behaviour at all.

The fix I want is to pass `bd::dotacao` itself everywhere the wrapper stood. Then every parcel grouping BD.BAL by allocation carries the same pointer and lands in one table. The other choice would be a single shared wrapper declared once, but that is just a second name for the same function and still relies on everyone picking it. Passing the real function is simpler. The wrappers that really add something, such as `dotacaoCRD`, `dotacaoMF` and `dotacaoBA`, call `dotacao` with a column, so they stay lambdas. They are used only inside their own routine. `total` and `extra::conta`'s wrapper stay as they are.

In the runner I also want the map key to hold the key function as a `uintptr_t` from `reinterpret_cast`, with a note that it is by file and key function. Putting `Chave` straight into a `std::tuple` used as a `std::map` key means ordering function pointers with `<`. I would rather not lean on that, and an integer gives a plain, well-defined order. This needs `<cstdint>`. The `Tabela` is still built from `p.chave`, so it still calls the real function. Two different functions that the compiler happens to fold to one address would share a table. Since they would give the same keys anyway, that is harmless.

Next, `soma` is declared in the header with the note that it is shared with the tests. I plan to drop that declaration and move `soma` inside the anonymous namespace beside `simetrico`, with the default empty filter now on the definition. Before that, I have to check that no test or other file still calls `verificacoes::soma`. If one does, it must build its parcels another way, or the build breaks. I will also give `soma` a one-line comment saying what it adds up. Its body and the way it applies the filter stay as they are.

The lambda `bdPorOrgao` in `documentosDaDespesa` keys by `porOrgaoUnidade` and already passes a plain function. It is not affected. `bd::dotacao` must be usable as a `Chave`, that is, a free function with the matching signature. That is probably true, since the wrappers only forwarded to it, but if it is overloaded the call sites will need a cast.

A test should run two checks from different routines that both group BD.BAL by allocation through `executa`. It should then confirm that they share one table, for example that the per-file list for BD.BAL holds one table for that key and not several. The test should also check that their totals for a given allocation match what a single pass over the file gives. A second case should make sure that parcels with different keys on the same file still get separate tables, and that the current and previous month never share one.